The end-to-end test for a lost last answer from a device that has already started its firmware checks the wrong thing. It forbids the word "power-cycle" anywhere in the output, which ties it to wording. It only rejects one exact phrase of the no-firmware guidance, so a reworded stop message could pass. The test should judge what the device is said to hold: the run must not be reported as a stopped update or as a device without complete firmware.

Today the test ALostLastAnswerFromAStartedDeviceMayHaveFinished requires the "connect" hint on the "may have finished" line. It then rejects any "power-cycle" in the output and rejects NO_FIRMWARE_GUIDANCE, which is the full phrase "holds no complete firmware". Banning "power-cycle" outright probably misses the real concern and could also catch harmless text, such as a later hint that mentions power-cycling only when the device fails to come up. The real harm is telling the operator the device is without firmware, or showing the stop error whose guidance sends them to power-cycle a device that may be running new firmware. I'll shorten NO_FIRMWARE_GUIDANCE to "no complete firmware" in the shared header so other phrasings still count. I'll drop the "power-cycle" check and instead reject "Error: Firmware update stopped".

The campaign harness uses the same constant to classify guided failures, so the looser phrase also changes what counts as guidance there. The documentation in both places should say that guided output states what the device holds. Other tests that match NO_FIRMWARE_GUIDANCE still need a look in case they depended on "holds". The file header and the test's comment should now describe the device as not told it is without firmware, rather than as not told to power-cycle.